The scripted-listener test and the other drivers that run a session find the subject window's controls by their visible captions ("I am ready", "Play target", "Play sinusoid", "Done") and by taking the first spin box they come across. Changing a caption's wording, or the window's layout, breaks these scripts even though nothing in the behaviour has changed. They should reach the controls the way the subject-window unit test already does, so that they do not depend on wording.

At the moment practiceRunFromFirstClickToSavedFile uses the buttonWithText helper to get each button by its caption and calls subject->findChild<QSpinBox *>() for the frequency box, then checks with QVERIFY that the box exists. This only works while the captions read exactly as the helper expects and while the window holds a single spin box. Nothing there concerns the test itself. SubjectWindow already exposes the generated members pushButtonIAmReady, pushButtonPlayTarget, pushButtonPlaySinusoid, pushButtonDone and spinBoxFrequency, and the subject-window unit test uses them directly. Using these members means a wording change cannot silently break the test.

The same lookup appears in the session runner and in the small demo driver, so I am changing all three together, not patching just one. With the members in place, the WidgetFinder include can go from each of them. The null check on the spin box is no longer needed, because the members are always built by setupUi. Whether anything else still includes WidgetFinder needs a look before the helper itself can be dropped. The test keeps checking what it checked before: every tone gets its frequency echoed in lineEditFrequencyMatched, and the run ends in the record being saved. Since the scripts no longer read the captions, the control layout gets its own check in frequencyControls: the target button, then the sinusoid button, then the slider, from left to right.